The bank tool tests build many of their expected values from plain narrow string literals: store file names, CSV row locations, manifest keys, and long Chinese question texts. These turn into QString only through implicit conversion. That hides an encoding assumption, and the tests cannot compile once implicit conversion from C strings is turned off. Every expected string should be an explicit QString, with no change to what the tests check. The pair of store file names, now repeated in several places, should be spelled once, so the tests cannot drift apart on which files a build produces.

Right now the tests in TestBankTool build their expectations from bare literals. Examples are QStringList({"score.dat", "test.dat"}) for the directory listing and the snapshot keys, and QList<QVariantList> rows holding "基础练习" or "jjjc" beside 1LL and 0xFF0000LL. The QStringList of regid fields uses the same kind of literal, as do the where list "jjjc.csv:3" and the rest. Each one goes through QString's const char* constructor, or through QVariant's, and is treated as UTF-8 at run time. That works only while that implicit path exists. For the Chinese texts it also depends quietly on the source being read as UTF-8.

I want each of these values to be an explicit QStringLiteral. The type and the encoding are then fixed at compile time, and the file still builds with the C-string conversions disabled. The other test files are getting the same treatment: the store-swap rows and the look-alike replacement notes, for example. So this is a consistency sweep, not a change to behaviour. I am not changing any query, any expected number, or the order of any row.

I could wrap everything in QString::fromUtf8, or use u"" literals with QString(). QStringLiteral is the idiom the file already uses for every SQL string and path, so I stay with it. Inside a QVariantList, each literal now produces a QVariant holding a QString. Before, the const char* went through the same constructor, so the comparisons behave as they did.

Empty strings need some care. The rows for ids 3, 5 and 6 expect "" in columns C and D, or in zsd. I write these as QString(), not QStringLiteral(""). That gives a null QString rather than an empty one. QString equality treats null and empty as equal, so I expect QVariant comparison with the stored empty text to pass. That still needs a look when the test runs. It is separate from the `null` QVariant used for genuinely missing columns such as E and jx, and those stay as they are.

The pair "score.dat", "test.dat" turns up in three spots: the entryList check after build, the "both" row of existingStoresNeedForce_data, and the snapshot keys after a forced build. I'll point all three at one shared kStoreFileNames list, kept with the other helpers the test includes. Its order has to stay score.dat before test.dat. entryList sorts by name, and the snapshot keys probably come back sorted as well. The single-store rows in the data function stay as their own one-element lists. The other long lists, such as the export snapshot keys and the problem locations, are specific to one test, so they stay inline, only wrapped. I'm also dropping the blank line that separates banktestsupport.h from the bank_* headers, so the local includes form one block.

What the tests pin down stays exactly the same: decoded bank and score contents after build, id assignment in jjmn, the encoded regid fields, the force rules, identical export round trips, and the full list of bad-row locations. The thing to confirm is that this file compiles with implicit narrow-literal conversion turned off, and that every comparison still passes unchanged. Above all I need to check the empty-string cells and the multi-line texts that contain \n. Long literals I've split across lines must keep their exact text, including the full-width punctuation and the escaped quotes in row 3.